The comment on write_message in the log header still says the catalogue runs from 0 to 21 and that trace entries are those above 10. The catalogue no longer fixes those numbers. It now grows by adding rows. The comment should describe the rule without hard-coding counts that will go stale.

The comment on write_message gives two literal bounds. It says an entry index runs 0 to 21, and that trace entries are the ones above 10, which are dropped while trace is off. Those numbers matched the hand-written message_index enum and the 22-element std::array that used to sit in catalogue.h. The catalogue now builds the table with std::to_array and assigns no index by hand. Its own header says a new message is a row plus a name in message_index. So the next message added would make this comment wrong without anyone noticing.

Rather than update the numbers, I will point the reader to catalogue.h for the valid range. I will describe trace entries as those above last_numbered_message. That name is probably still defined in catalogue.h, in the part not included here; I should confirm it exists before relying on it. Everything else in the comment stays as it is: the escaping note, the log-file behaviour, and the out-of-range rule. This is a comment-only edit, so there is no behaviour change to test.